The item editor lets a user change only an entry's snippet, because its OK goes through the snippet-only replacement, so the display name cannot be edited. Users want to rename an entry and change its snippet in one edit, with undo restoring both. The list view should also refresh at once to show the new name.

Today the item editor's OK uses ReplaceSnippetsCommand, which is meant for new snippets under unchanged names. The page-wide address replacement also uses it. GeneratedItems::replaceSnippet writes the snippet only and never tells the listener, because the names, and so the view, stay the same. Renaming breaks both of those assumptions. I could widen ReplaceSnippetsCommand to carry names, but its batch of changes really belongs to the address replacement. So I am giving the editor its own EditItemCommand. It stores the entry's name and snippet as they are when the command is built, plus the new pair, and both undo and redo call a new GeneratedItems::replace.

replace bounds-checks i, sets the snippet and the name, and calls a new listener hook, changed(i). GeneratedItemsModel answers that hook with dataChanged for that row. Every listener now has to implement the hook. Names also need validation before they reach the command. checkName rejects an empty name and any name that withoutLineBreaks would shorten. The editor still needs a look to make sure it calls checkName. Tests should check that undo and redo swap both fields, that an out-of-range index changes nothing, and that dataChanged fires.